The File menu has no way to print cards, preview a printout, or set margins and a page header. Users who want paper copies must export and print from another program. Add Print (Ctrl+P), Print Preview (Ctrl+F2) and Page Setup to the File menu.

Today the main window header declares owners for the session, styles, the command table and FileCommands, and exposes fileCommands() so that command rows can reach them through Tf_Main. Nothing owns printing state, such as the printer and its page settings, so there is nothing to carry that state between Page Setup and a later Print. I want a separate PrintCommands object rather than folding printing into FileCommands. That keeps the file-commands class focused, and the printer setup lives as long as the window. So I forward-declare PrintCommands, hold it in a unique_ptr beside m_fileCommands, and add a printCommands() accessor that returns a reference in the same style. The constructor builds it with the window and the prompts.

The command rows call printJoined and previewJoined on the editor's current document. Until cards are joined for printing, only the current card prints, which is a known limit. Print and preview need an open file, while Page Setup does not. The menu layout needs the three entries placed before Restore, and I am rebinding the New, Reopen and Repair mnemonics so the new P, r and g mnemonics do not collide with them. A test should check that the commands exist with those shortcuts and that the menu has no duplicate mnemonics.